Several tests in this suite build the same setup by hand each time: a fake platform, a Main window over it, and an access wrapper. They then write test pictures into the temporary folder with explicit directory arguments. The repetition is noisy, so a new test easily gets the setup subtly wrong, and changing how a test game is built means editing many places. The refused-file and awkward-name tests should use one shared way to stand up a game with its platform and make pictures for it. What each test checks must stay exactly the same.

Today each test declares a FakePlatform, constructs Main over it, and wraps it in MainAccess. It then calls WriteTestPicture with the suite's dir to make a picture to feed into openAnswers. The refused-file test does this to open and deal a "before.bmp" of 9*12 by 9*10 before trying the bad file. The awkward-name test writes a 100 by 60 picture under an odd name and expects pieces of 25 by 15. Both do the construction in the same order. The order matters because Main holds a reference to the platform, so the platform has to outlive it.

I'm moving that trio into a Game helper declared in Game.h. It owns the platform, the Main and the access object, and it has a picture() method that writes into its temporary folder. Tests then take MainAccess& a = g.a and reach the fake through g.platform. I'm keeping a reference named a so the body of each test hardly changes, and the assertions on PictureFile, PieceW, PieceH, Dealt and the MsgBox calls read the same as before. I'm not adding a fixture base class because the data-driven tests already use QFETCH per row, and a value object created per call fits that better. The helper has to declare its members in the order platform, then main, then access. That keeps construction and destruction correct. Game.h needs to exist and be built into the test target.

One thing needs care. The refused-file test still writes its bad file with WriteBytes into the suite's own dir, while the good picture now goes wherever g.picture writes. The test only compares a.PictureFile() against path, so the two don't need to share a folder, but I should check that picture() writes somewhere that lives until the test ends. The tests themselves are the check: they should pass unchanged for every data row, with no MsgBox for loadable files and the snapshot unchanged for refused ones.